A strict comparison (> or <) against a value beyond what an index key part can hold, such as "Pequeno > 100000" on a small integer, returns wrong rows when served by an index. The filter should select exactly what a full scan selects, which here is nothing.

In FillComparison, a non-text strict operator goes straight to MakeComparisonRange. I expect that call to step one past the encoded value, to turn ">" into "from the next key on". When the value clamps to the highest or lowest key a part can hold, there is no next key. The step wraps round to the other end, so the low/high range still covers the value, or even the whole index. FillBitmapFromKeyRange then sets bits it should not. Text comparisons take their own strictText path afterward, so they are not the problem.

I don't want to touch the key arithmetic that other callers may share. I'll detect the case instead. If the operator is Greater or Less, the value is not null, no partial length applies, and the built range still includes valueKey when I compare partSize + 1 bytes with CompareKeys, then the range is wrong. A strict range that does not exclude the value is empty, so I clear the bitmap and return. The test should compare index results against a brute-force scan. It should cover an out-of-range small int (> 100000, < -100000), a descending date index, timestamps and nulls.